When many phones register inventory counts at the same moment, every call goes to the database at once. Only a bounded number of count registrations should run against the database at a time. The rest should wait their turn, so bursts don't swamp the server's database calls.

Today ServerContext holds the program folder, the start-up connection, the per-article RegistrationLocks and the ConnectionPool of finished calls' connections. RegistrationLocks only serializes registrations of the same article and location. Nothing caps how many registrations of different articles run at once. Each updateTInvSetRegistrar call builds its own TfrmDataModule and connects immediately. A wave of phones therefore opens that many database sessions together.

I'll give the context one shared admission gate, sized by databaseCallLimit(), so it stays in line with the other database call limit. updateTInvSetRegistrar then holds a scoped pass from before the data module connects until it returns. Waiting calls hold no connection. I'd rather do this than shrink the pool, because the pool only keeps leftovers and doesn't bound new connects. The pass must release on every exit, exceptions included. A test should start more registrations than the limit and check that no more than the limit are inside at once, and that all of them finish.